The run loop now reads the model's parameters once and its drivers at every step. The failing-run test that zeroes foliage density in the middle of a run therefore no longer causes a failure. It also accepts either of two messages. I want a mid-run fault that the loop really sees, checked against one exact failure message.

Today the mid-run test sets parameters[parameter::mF] to zero after step 5. It then accepts one failure whose message is either "Division by zero" or starts with "Step size too small in routine ". The run now prepares its derivatives once and only picks up new drivers each step. A parameter changed after preparation is never read, so this test cannot produce its failure any more. Even before, its loose check allowed two outcomes, which says little about where the fault comes from.

I set drivers[driver::Ca] to zero at the same point instead. The sixth step's drivers, already looked up, get a CO2 concentration of zero, and the equations make an invalid operation. That gives exactly one failure with the fixed text "Invalid floating point operation", so I compare the whole failures vector to that single message. The rest of the test keeps what it pins down: run() returns kFailed, present_time stays at 6.0, and the records up to step 5 are kept, with clean_reference(5) as before. A comment records why a driver is used and not a parameter.